Listing or exporting a ledger that does not exist yet currently creates an empty SQLite file, and its folder, as a side effect. Reading should leave nothing behind when there is no ledger. Also, two Ledger objects given the same connection name would silently share one Qt database connection. Each Ledger should get a connection of its own.

Today the Ledger constructor takes a location and a connection name. It always opens the database, creating the SQLite file and its user-only folder, then creates or upgrades the schema in one transaction. That is right for recording. It is wrong for a read-only path such as listing attempts or exporting CSV: pointing it at a missing file leaves an empty ledger on disk. I'm adding an Opening enum to Ledger with CreateIfMissing and ExistingOnly. CreateIfMissing is the default, so recording callers stay as they are, and read paths pass ExistingOnly. The new LedgerConnection takes the same enum and checks it in prepareSqliteFile, before anything touches the disk, so no folder or file gets made. PostgreSQL is unaffected. A missing database there is the server's concern.

Qt keys connections by name, so I'll make the given name unique inside Ledger, probably with a counter suffix, rather than trust callers. I'll also rewrap the ValuesFor alias onto one line. Tests should pin down three things. ExistingOnly on a missing path throws LedgerError and creates neither the file nor the folder. ExistingOnly on an existing ledger opens normally. Two Ledgers built with the same name coexist and each can be destroyed without breaking the other.